The C++ sources don't match the project's formatting style, and running the formatter over them produces a pile of unrelated churn. Single-line switch cases like `case Kind::List: return ...;` are packed onto one line. Wrapped call arguments, trailing comments and the `std::variant` template arguments in the `Value` header are hand-aligned, and so are the initialiser rows in the equality test table. I want the affected files brought into line with the formatter's output so that a clean format check passes. Behaviour must not change, and future diffs should only show real edits.

The value implementation has several switches where each case puts its label and its return on one line. These are in `Value::identity`, `operator==` and `Value::operator bool`, and the Python binding's `ToPython::convert` does the same. The configured formatter evidently does not allow short case labels on a single line, so every such case gets split into a label line followed by an indented return. Elsewhere the code is hand-aligned in ways the formatter rejects. The `to_pystr` call to `PyUnicode_DecodeUTF8` wraps at an argument rather than after the assignment. A `PyTuple_SET_ITEM` call runs past the column limit. The trailing comments on `operator[]` and `get` are padded to a column the formatter won't keep. The `data_` variant's template arguments break at the wrong spot.

None of this is a bug. The point is to make formatter output the source of truth so formatting noise stops appearing in review. I'm reformatting by running the tool over the affected files rather than editing by hand. That way the result matches exactly what a format check expects, and I don't end up choosing my own line breaks that the tool would later rewrite.

I need to be careful that only whitespace and line breaks change. Comments stay attached to their statements: "never zero: normalised" in `operator bool`, "numbers handled above" on the default of `operator==`, and the dict-helper comments in the header. The trailing `return false;` after the switch in `operator bool` and the braced `Dict` case body in `operator==` are left as they are. The `BigInt` block in `convert` and the memo lookups stay intact. In the equality test table, the formatter puts one `Case` per row, including the one built with `std::string(30, '0')`, and the expected values stay the same.

No new test is needed, because the existing tests already pin down behaviour. The table-driven equality test covers int/float/bool/bigint/string/None/list comparisons, and it and the binding tests should pass unchanged. The real guard is the format check: with the tool's configuration, reformatting these files should produce no further changes. Other files in the tree probably have the same issues and still need a look.